When a name's key belongs to many catalogue entries, a tally lists every one of them on every line that uses the name. It also slows down badly on large data, and long lists with repeated names redo the same lookup each time. The output should name a bounded number of entries and say how many there are in all. The JSON output's shape should be written down for the people who consume it.

Right now MatchName puts every found entry into candidates. To decide which reason to give, it compares every pair of entries, which is quadratic in the number of entries sharing a key. Tally also calls MatchName again for each list line, even when a name repeats, and an unmatched name costs a full pass over the catalogue to build its suggestions. My fix has three parts. First, I remember the first entry seen in each group, in a small array indexed by Group, and compare each later entry only with that one. If SameFigures is transitive, this finds the same "same group twice" case as the pairwise check. Second, I keep the true total in a new candidateCount and trim candidates to MaxCandidates. Third, I cache each Match by the name's Key plus its group.

The text output then adds "и ещё N" after the listed entries. I'm also documenting the JSON shape next to FormatTallyJson: for ambiguous lines, "candidates" holds the listed entries, and for unmatched lines it holds the suggestions. Whether the JSON should also carry the full count still needs a look. The test uses twelve entries with one key, under two spellings that share it. Both lines should be ambiguous, with ten candidates and a count of 12, the first candidate at line 3, and a zero total.